When a generation run finishes and writes its package, the completion window only opens if something has wired a handler to the hidden completion button. Without that wiring, such as in tests, nothing appears. The desktop app learns which package "检查数据包" should check only through that same click. A successful close should open the completion window itself, and the app should still know the package path that was just written.

Today `SurfaceRunReporter::run_closed` handles a Written outcome by updating the count label and calling `surface_.click(kCompletionButton)`. Everything after that depends on whoever owns the surface. In `DesktopApp::wire_buttons` the `kCompletionButton` handler sets `completed_package_` from `state_.run->settings().package_path` and calls `window::show_completion`. The controller tests install their own click handler just to make the window appear. So a simulated click stands in for a real notification, and any surface without that handler quietly loses the completion window.

I'll have `run_closed` call `show_completion(surface_, run)` directly. It will then invoke an optional package-written callback, guarded because it may be unset. In the `DesktopApp` constructor I register that callback through `on_package_written`, and it stores `run.settings().package_path` in `completed_package_`. That keeps `completed_package_` an app concern and leaves it out of the reporter. The `kCompletionButton` handler stays in place, since the caption-less button still has to reopen the last run's completion window. Its comment should now describe that reopening and no longer claim the close just happened. The test fixture can drop its click handler. A test should check that a Written close shows the completion window with no handler wired, and that the desktop app's `completed_package_` matches the run's package path.